A cast reading can be saved as a report, printed or exported as PDF, but there is no simple way to share it as a single picture. People want to post a reading or send it in a message, with its title, when it was cast, the deck, and which card lies in which position. The reading window's File menu, and the journal entry window, should offer "Share as Picture...". Separately, the reading window should say under the cards which of its cards keep coming up across recent readings, the way the journal statistics do.

The card window shows a reading as cards on a cloth inside a scroll area. Its File menu offers Save Report, Print and Export as PDF, and each of these works from the frame's report document and `cardsPicture()`. The window only knows the reading's name through `setReadingName`. It has no record of when the reading was cast or with which deck, so nothing here could build a picture caption that carries those details. I'll add `setReadingDetails(when, deck)` and store the values in `readingWhen_` and `readingDeck_`. Whatever casts the reading then has to call it. I still need to find that caller, probably near where `setReadingName` is called now.

To build the picture I'll reuse the existing `cardsPicture()` and add a text block for the caption. The title is `readingName_`, the subtitle comes from the date and deck, and each card gets one line with its number, position title, name and reversed flag, taken from `shown_`. I'll put that composition in a shared core helper that takes the colours as arguments. That helper can then serve both this window and the journal entry window, which already shows a reading in the same way. The card window passes `kCloth` as the background and a dark purple for the text. The journal entry window uses its own palette. `mnuSharePicture_Click` just hands the finished image to `readingactions::sharePicture` along with the reading name, which matches how PDF export is wired.

Only cards that are actually on the cloth belong in the caption. So I'll loop to `laidOut_` and skip any card that is not `isVisibleTo(this)`, so a card left over from an earlier, larger spread never shows up. If the details were never set, `readingWhen_` is an invalid QDateTime and the deck is empty. I need to check how the subtitle helper handles that.

For the recurring cards, the journal computes them. The result may well arrive after the cards are laid out, and by then a different reading could be on the cloth. I'll keep a `readingNumber_` that `layOut` increments, and expose it, so a late result can check whether its reading is still the one showing before it writes anything. `layOut` also clears the label with `setRecurring({})`, so a stale list never sits under new cards. An empty list hides the label. A non-empty one shows "Keeps coming up:" followed by one line per card.

The label sits below the scroll area in the window's layout, not on the cloth, so it doesn't scroll or zoom with the cards. It uses plain text, since card names should not be read as markup. It can be selected with the mouse but takes no keyboard focus, which keeps Tab order from the cards to the report unchanged. It paints with the Base and Text roles so it stays readable against the window. It gets an object name and an accessible name so screen readers and tests can find it. The header also needs the QDateTime include and the new members.

Tests should check several things. `layOut` hides the recurring label and bumps `readingNumber()`. `setRecurring` with lines shows the heading and each line, and with an empty list hides the label. The File menu contains `mnuSharePicture`. `sharedPicture()` lists exactly the visible laid-out cards, with their positions and reversed state, under the reading's name.